Validating each file entry builds two temporary strings: a slash-normalised copy of the relative path and the expected local path. With many entries this is wasted allocation. Entry validation should make no copies and accept or reject exactly the same entries as now.

Today, after the subfolder check, safeFileEntry copies info.relativePath, turns every '\\' into '/', and compares that copy with localRelativePath(info), a second freshly built string. The answer is only yes or no, so neither string needs to exist. Nearby encoding and record-keeping code is being trimmed of copies in the same way. I will compare in place instead. The expected layout is the subfolder, then a '/' only when the subfolder is non-empty and does not already end in a separator, then the name. I take that from what localRelativePath probably produces, and I need to check it against that function. I compute that length first and reject on a mismatch, so the indexing into relativePath can never run past its end. Then I walk the subfolder, the optional separator and the name, folding '\\' to '/' with a small lambda.

Edge cases: an empty subfolder adds no separator. A subfolder ending in either '/' or '\\' adds none either. A relative path using backslashes must still match. Tests should cover each of these, plus a length mismatch and a differing name, and should check that the old and new answers agree.